When the configured process priority is applied, the threads running at that moment move by the new class, but threads that start later and set their own level fall back to the bare level value and drop the class. The process ends up with a mix of shifted and unshifted threads. Every thread should sit at its own level shifted by the current process class, whether it started before or after the setting took effect.

Today ApplyPriorityToProcess keeps a static base nice under its own mutex. On a change it walks /proc/self/task and moves each tid's nice by the delta, clamped to -20..19. plat::SetThreadPriority knows nothing of that base and writes the level's absolute value (0, -5, -10 and so on). So a thread that sets its level after a load loses the class. A thread that sets its level while the walk is running can also be shifted once, or not at all, depending on whether the walk sees it before or after. Patching the config side cannot fix this because the base lives there. It has to move next to SetThreadPriority in the platform thread code, with one lock shared by both. I'll add a process-nice setter there that does the delta walk, make SetThreadPriority add the stored class and clamp under the same lock, and reduce ApplyPriorityToProcess to mapping the value and calling the setter. The mutex is heap-allocated and never destroyed, because threads may outlive static destruction. That lets the dirent and resource includes leave the config file.

Raising a nice value needs privilege, and an EPERM stays ignored. A new thread inherits its creator's value, so without root a Lower request lands at the higher of level plus class and the inherited value. The test should pin that down. As root it should also check that Highest comes out at -10 plus the class and Normal at 0 plus the class.